The read-fault test library has two ways to arm a file: fail every read, or let reads in a byte range wait as on a scratched disc. They behave differently where they should not. A waiting read that the simulated drive gives up on fails with a hard-coded EIO and is not counted among refused reads. The hold path also sets up less state than plain arming. Both modes should report failures the same way: the same error setting, the same refused count and the same arming steps. Tests that mix stuck reads, disarming and the next stream then see consistent results.

Today the read() replacement has two separate branches once the file matches the armed device and inode. When `holding` is set, it asks lseek for the position and, if that falls in [`holdFrom`, `holdTo`) and `Hold()` returns false, it sets errno to EIO itself and returns -1 without touching `refused`. Otherwise it restores errno and reads for real. When not holding, it bumps `refused`, sets errno to `armedError` and returns -1. `ReadFaultHold` has its own copy of the arming sequence: it disarms, sets device and inode, the range and `holding`, then rearms. It never stores `armedError`, and it skips whatever else `ReadFaultArm` does between setting the error and rearming, so the two entry points have already drifted apart.

I want one arming routine, a static `Arm(device, inode, error, hold)`, that disarms, stores `holding` along with the rest, and rearms last. `ReadFaultArm` calls it with hold 0. `ReadFaultHold` stores the range and calls it with EIO and hold 1. In read(), a single refusal path covers both modes. The position is looked up only when holding and is -1 otherwise. The read is refused when not holding, or when it lies in the scratch and `Hold()` gives up. Every refusal then increments `refused` and reports `armedError`. Every accepted read falls through to the common code, which restores the saved errno and calls the real read. I keep the lseek guarded so plain arming adds no syscall. One thing I should check is that the range is now stored before `Arm` clears `armed`. A read already in flight under an earlier hold could see the new bounds, which seems harmless for tests.

Alongside this, the control test no longer plays another stream after disarming. Instead it waits for `ReadFaultHeld()` to drop to zero, because the stuck read returns while the next stream plays. `Playback::Fail` should also store the fault before setting the mode to stopped. A test should pin down that a given-up hold counts as refused and fails with EIO.